Several test files check the QoS stored under the XML profile names (the "named_*" and "default_*" entries in example_lib/example_profile). Each one spells out the expected values separately, some inline in the test and some in file-local helpers copied between files. Defaults are built in different ways: a reset call in some places, a default-constructed value in others. When the profile file changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each profile's expected values should be defined once and shared by all the tests that check it.

In the publisher test file, ENABLED_XMLPublisherQosManagement builds its expected default with publisher_qos_reset and fills in the named publisher QoS inline: two partitions, three group_data bytes, autoenable off. ENABLED_XMLDataWriterQosManagement uses datawriter_qos_reset for the default and then sets every field of the "named_dw" writer QoS by hand, including the user_data string "writer_user_data_value" and the nanosecond max_blocking_time. The participant tests and at least one other file each keep their own anonymous-namespace copies of named_dp_qos, named_pub_qos, named_sub_qos and named_topic_qos, each with its own octets helper. So the same expectations appear three or more times.

The real cost is drift, and the copies already differ in form. The subscriber test sets entity_factory.autoenable_created_entities to true explicitly, while the helper copy leaves it default-constructed. The defaults also differ: the participant and reader tests rely on a default-constructed value, while the publisher and writer tests call the reset functions. These probably mean the same thing today, but nothing enforces that. When the XML profile gains or changes a field, the reader of one test cannot tell whether the other copies agree.

I could keep the helpers in one file and have the others include that .cpp, or put a fixture base class in TestHelper. A small header, ExpectedProfiles.h, in an ExpectedProfiles namespace is simpler and fits how the tests already consume these values: as plain functions returning a QoS. It also exposes octets, which the participant test still uses through a using-declaration. It holds both default_* and named_* getters for each entity kind, so every test writes `default_qos = ExpectedProfiles::default_x_qos()` and the choice between reset and default construction lives in one place. In this file both XML tests then pull default and named QoS from it and gain the new include.

Care is needed when moving values. The writer profile must keep every field exactly as written here, including {0, 100000000} for max_blocking_time and the user_data bytes. default_dw_qos must produce what datawriter_qos_reset produced, and default_pub_qos what publisher_qos_reset produced. If the shared default instead uses default construction, I need to check that it matches for the writer, since writer defaults such as reliability may differ from a bare struct. The subscriber's explicit autoenable true should match the default; I still need to confirm that. The other test files drop their local anonymous namespaces and switch to the shared getters.

No new test is needed. The existing EXPECT_EQ comparisons against set_qos_with_profile and set_default_datawriter_qos_with_profile results are the check. They should pass unchanged for both "default_*" and "named_*" profiles, which confirms the shared values match what each test expected before. A failure in just one entity kind would point to a value copied wrongly into the header.